The help always opens in English, even when the interface is set to another language such as German. When a translated help page exists for the current interface language, that page should be shown instead, with the English page as the fallback. Users who run the program in German should get German help.

Right now OpenHelpFile builds the path from DataFolder() plus the given file and opens that page as it is. The screenshot code does the same and passes "docs/help/index.html" straight to THelpWindow. Nothing looks at the interface language, so German users get the English help. I want one helper in the help window header that maps a help path to its translation. It takes the language part of the current locale, for example "de", and puts it as a subfolder next to the file, so "docs/help/index.html" becomes "docs/help/de/index.html". It only uses that page if the file really exists. Otherwise, and for the built-in language or a language with no locale, it returns the path unchanged.

I'm not adding a second argument to OpenHelpFile. Callers stay the same, and the lookup happens in one place, before the "missing file" check, so the warning still refers to a real path. The screenshot code calls the same helper. Tests should cover: the German page is chosen when it is present, the English page is used when it is absent, and the built-in language never gets redirected.